When debug windows are docked along the bottom of the workspace, the icons of minimized windows are still stacked at the very bottom edge, underneath those windows, where they can't be seen or clicked. Minimized icons should sit in the lowest free strip instead, for example in the room a minimized window left behind, while keeping the workspace's order.

ArrangeIcons currently walks WorkspaceWindows, takes the minimized ones, and lays them from x = 0 at the viewport's bottom. Each time a row overflows the width, it starts a new row above. It never looks at what else is shown, so icons end up under any shown window that stands along the bottom. I'll move the placement into a pure function, icon_places, which takes the icon sizes, the area and the shown rectangles. For each icon it picks the lowest place, then the leftmost, that is fully inside the area and overlaps no shown window and no icon already placed.

Candidate positions come from the area's edges and the edges of every taken rectangle, the same idea least_covering_place already uses. So I'll pull its overlap sum out into covered_area and share it. If no free spot exists, the icon goes where it covers the least. An icon wider than the area is cut down to fit. ArrangeIcons skips hidden windows, bails out when there is no workspace, and only calls setGeometry when the place actually changes. The header comment on TileWorkspace needs updating too. Tests should pin down these cases: a plain bottom row, placement above the bottom windows, filling a gap left by a minimized window, a full row spilling upward, a workspace entirely covered, and an oversized icon.